The names in the practice-data and network-share cycle code still read like old form and timer handlers. TfrmDataTransfer is really the object that reads practice tables and builds demographics messages. FileCheckTimer just runs one cycle. Give both names that say what they do, so callers and tests are easier to follow. Behaviour stays the same.

Today the cycle header includes practice/TfrmDataTransfer.h. It defaults its clock to TfrmDataTransfer::systemClock(), and it exposes FileCheckTimer as the call that runs one cycle. The cycle's source and the demographics tests build TfrmDataTransfer objects to collect chart numbers and build ADT^A28 messages. Nothing about that class is a form, and the cycle method is not tied to any timer. I rename the class to PracticeData, moving its header and source to match, and rename the method to runCycle. I want a clean rename, not an alias or wrapper. Keeping the old names around would keep the confusion going.

Everything else stays as is: the signatures, the KeepGoing default, the never-throws promise and stoppedText(). The include path in the header changes with the file move. Other places still need to follow. Those are handleChart, collect and handleCharts in the cycle source, the test fixture's runAt, and the builder tests. Anything else that includes the old header probably needs a search too. The existing tests should pass unchanged apart from the names, which shows behaviour is preserved.